Two functions in this file, `listening_ports_of` and `listening_inodes`, each carry their own copy of the code that reads a process's `/net/tcp` and `/net/tcp6` tables, skips the header, splits each row into fields, keeps LISTEN sockets and decodes the hex port. The two copies have already drifted slightly in the order and form of their checks. I want one shared piece of parsing that both functions use, with no change to what either returns, so that any later fix to how the tables are read lands in both places.

Right now `listening_ports_of` first collects the socket inodes from the process's fd folder. It then walks both TCP tables under `/proc/<pid>`, and for each row whose state is "0A" (LISTEN) and whose inode is in that set, it decodes the port after the last colon of the local address and keeps it when it is positive. It also records whether any table could be read, and returns nullopt when neither could. `listening_inodes` does the same walk but ignores fd inodes: it keeps the inode of every LISTEN row whose decoded port equals the requested port, and it never tracks whether a table was readable. The tokenising of the ten leading fields, the header skip, the state test and the colon search are the same in both, written twice.

The need is maintenance, not a bug. Two hand-kept copies of a parser for a kernel text format will drift, and they already differ in how the state and colon checks are arranged. I'll pull out a small static template, `each_listening_socket(base, fn)`, that does the reading and parsing and calls `fn(port, inode)` for every LISTEN row. It returns whether at least one table was readable. A callback fits better than returning a vector of (port, inode) pairs: each caller filters differently, one by inode set and one by port, and a callback builds no container neither caller needs. I'll make it a template instead of taking a `std::function`, so the lambdas can be inlined. It has to sit before `listening_ports_of`, since both users come after it.

Behaviour has to stay exactly the same. In `listening_ports_of` the `port > 0` test and the inode membership test both move into the lambda, which leaves the result the same. The helper decodes the port with `strtol` and casts it to `int`. The old `listening_inodes` compared the `long` straight against `port`, but a four-hex-digit port fits in an `int`, so that cast changes nothing. `listening_inodes` can simply ignore the helper's return value, which keeps its old habit of returning an empty set when nothing is readable. The base path is built the same way in both, from `"/proc/" + std::to_string(pid)`.

Edge cases stay as they were. Short or malformed rows fail the stream extraction and are skipped. Rows without a colon in the local address are skipped. Only an unreadable table, and not an empty one, counts against `any_table`. Because the tables are read per process, each caller still sees that process's own network namespace view. Nothing outside this file needs to change, since both public signatures stay as they are.

Tests should pin down that `listening_ports_of` still returns nullopt for a non-positive pid and when neither table can be read. It should return the ports of LISTEN sockets the process owns, from both the IPv4 and IPv6 tables, and leave out ports of sockets it does not own. A test could open a listener on an ephemeral port, check that the port appears in the result, and check that `listening_inodes(pid, port)` returns an inode matching the one behind the socket fd. A non-listening or closed port should give an empty set.